The user-interface port, with its dialog records, message requests and save-file requests, lives under a "results" namespace and header path. None of it is about results: the same interface is used by the Qt front end, the command-line port and the scripted test port. The name misleads anyone reading or extending those callers. The interface should sit under a name that says what it is, dialogs, and every port and test helper should build against that name.

The scripted test port implements the port interface through results::UserInterfacePort. Its ShowMessage takes a results::MessageRequest and AskSaveFileName takes a results::SaveFileRequest. ExpectDialogEntries and RunDialog call results::FindField, results::AssignFieldText and results::ValidateRecord to fill and check records. The header includes "results/ui_port.h" and pulls DialogAnswer, InputRecord and the message enums in through using-declarations. This file only consumes those names. Once the interface and its helpers move to the dialogs namespace, every qualified reference here has to follow, or the port no longer overrides the base methods and the build breaks.

I am doing a straight rename, with no namespace alias left behind for the old name. An alias would keep the misleading name alive and let new code keep using it. The Qt user interface and the CLI port need the same edits; CliPort also gets reworked in the same pass to key answers by record type and subject, but none of that touches this file. In this file, behaviour stays as it is: the same failure texts ("no field", "would refuse its OK") and the same fallbacks (Cancel, nullopt) when no step remains. Because the methods carry override, the compiler will catch any signature I miss. The existing scripted-port tests should pass unchanged. No new test is needed beyond checking that everything builds and the current suite stays green.